The united form export gives the title, merged across the first twenty columns, and little else. A reader of the file should also find the column header and one block per contract, with contracts numbered from 1. The test for the period's file should check this numbering the way an outside reader sees the file, and still check the title.

The test opens the saved file with openpyxl in a python3 subprocess. It prints every merged range on the active sheet and expects the output to be exactly "A1:T1". That only holds while the title is the sole merge. Once the workbook writes a header and contract blocks, writeCellToExcel merges more ranges, so the exact comparison fails even though the title is still correct. I could list every merge the form produces, but that would tie the test to the whole layout and break on any change to it. Instead the script tests that "A1:T1" is among the merged ranges and prints that result together with the value of A5. The expected output becomes "True 1".

The period has one contract, so its index should read back as 1. I put that check in A5 because the header probably fills the rows above. If the header height changes, this cell reference must change with it. If the index were stored as a float, it would print differently and the test would catch it. The Excel automation check of cells(1, 1) stays as it is.